Pinwright's application startup only works on Unix today. Its handling of Qt's platform plugin failures and its lookup of Qt's own translations assume a Unix system. The program should also build and run on Windows, where Qt's translations are built into the program rather than supplied by the system, so localized dialogs still appear.

Today startApplication creates the QApplication. It turns Qt's fatal platform-plugin failure (no DISPLAY or WAYLAND_DISPLAY, or a display whose server is gone) into one line and exit status 1, and it holds back Qt's startup messages until Qt has started. prepareApplication sets the names and installs translations. The header's comments treat all of this as universal, and the Qt translation location is probably hardcoded to the system path somewhere in the implementation. That assumption fails on Windows, where Qt's translations have to be built into the program.

I'll keep one shared implementation and move what differs into application_unix.cpp and application_windows.cpp. That is cleaner than scattering #ifdefs through a single file. I'll declare qtTranslationsPath in the header, returning a QString, which is why QString gets included. The benchmark builds its own application and calls prepareApplication, so it probably reaches the path through there too. I'll reword the comment to say the display-failure handling is Unix-only. The build files need to pick the right source per platform. A test should check that each platform's path resolves to where Qt's own translations can be loaded.